Today a TPaintBox clears its whole area to its Color before running Paint, so any pixels that Paint leaves untouched show Color instead of the parent behind the box. In the toolkit being mirrored, a paint box is transparent: untouched pixels should show the parent, and Color should only set the brush that Paint starts with. Dialogs whose Paint handlers leave gaps currently look wrong because of this.

At present, renderImage sets the canvas font and makes FColor the brush, then calls FillRect over the whole box before it emits Paint. The backing image therefore starts out as a solid Color. A handler that fills everything except the right column and bottom row leaves white edges, while the toolkit would show the parent's face there. Pen mode pmNot on an untouched pixel also inverts Color rather than what is underneath. The fix is to stop filling and keep Color only as the starting brush. The image then has to start from what lies beneath the box, which the widget base seems to support through setSeeThrough. I will enable that in the constructor. The header comment and the Color doc need updating too, since the image now restarts from the background on show, move, resize and Repaint.

Tests should pin down these points. The brush equals Color when Paint starts. Pixels Paint leaves alone equal the parent's colour. A box that paints nothing shows its parent, and shows a new parent colour after it is shown again. Inverting an untouched pixel twice restores the parent. The selection swatch test has to expect clBtnFace at the edges, not white.